The bench's main window has no place to show the line's status beyond the form itself. It should show that status in an area below the form, without moving any of the form's controls from their designed positions and without shrinking the form's client area. The window's tests still assume the window is exactly the form's client size and that every label in the window belongs to the form. They need to describe the new arrangement: the form keeps its designed size, the status area sits directly beneath it, and the window grows by that area's height.

Today FormWindow lays out only the form's view and resizes itself to the form's ClientWidth and ClientHeight. So the tests compare the whole window's size to 547 by 349 + 48 + 84, the design's height plus the quiet time's and the digits' controls. I am putting a StatusArea under the view, for the bench's main form only, which is the case where the form is a TForm1. The alternative would be to make room inside the form, but that would move controls away from where the design places them and change the client area. With an extension below the form, the form keeps its geometry. The window grows by the status area's size-hint height, the status area has a fixed vertical size policy, and the layout has no spacing.

Because of that, the test file has to change in four places. In ControlsStandWhereTheDesignPutsThem, the designed size becomes a check on View()->size(). Status() must not be null, since this is the bench form. The status area's top must equal the form's height, so it sits directly under the form with no gap. The window's size must be the form's height plus the status area's height. That set of checks pins down the exact stacking rather than just "the window is taller". In EveryTextFitsItsControl, the scan for labels searched the whole window. It now searches only View()'s children. The status area's rows lie below the form, and they are not the form's labels to check against the memo's bounds.

In EditsAndMemoFollowTheForm, resizing the window to 700 by 500 no longer leaves a 500-high client area for the form. The resize has to add the status area's height, so the memo is still expected at 435 wide by 500 high at the right edge, and memoTAPI->Height is still 500. This also confirms that extra height goes to the view, which has stretch 1, and not to the fixed status area. The test file needs the status_area header for the StatusArea type.